The point-table printout dialog is awkward from the keyboard. When it opens, the focus should sit in the first point field, and Tab should run through the dialog in a sensible order: from field, to field, copies, printer list, PDF, Cancel. Shift+Tab from copies should go back to the to field. The "from" and "to" labels need working Alt accelerators that move focus to their fields, in English and in the German translation. No accelerator letter may be used twice in the dialog. All of this needs tests so a later edit to the form or the translation cannot quietly break it.

The point-table dialog is driven in its existing tests through a modal-steps helper. A step receives the shown TFPrintPointTable, works on it, and then rejects it. Those tests cover printing and copies but not keyboard use. I want two new tests beside them. The first pins the focus order. The second pins the accelerators on the two point labels, Label1 and Label3, in both languages. The form and translation fixes they protect are in the dialog's own files, which I still need to check against these expectations.

For the tab order, I record focusWidget()->objectName() when the dialog opens, then press Tab repeatedly and record where the focus lands. I stop once it wraps back to PointsMin, with a cap of 20 presses so a broken chain cannot loop forever. The expected sequence is EPointsMin, EPointsMax, edtExemplare, CBPrinters, BPdf, btnCancel. That sequence depends on the test setup. With no printer installed, the printer's buttons are disabled and so are skipped by Tab. This printout also has no HTML button. I should note both facts in a comment, so nobody "fixes" the list later when a printer happens to exist. I also check one backward step: from CopiesEdit, Shift+Backtab should land on EPointsMax. That catches a chain that is right going forward but broken going back.

For the accelerators, I compare the label texts exactly. English is "Print points &from (min. 1):" and "&to (max. 1100):". German is "Punkte drucken &von (min. 1):" and "&bis (max. 1100):". I assert that each label's buddy is the matching point field. A mnemonic without a buddy does nothing, so checking the text alone is not enough.

The collision check walks every child widget. It collects the accelerator letter from each label that has a buddy and from each push button that is visible to the dialog. It uses ExistingAccelerator from the accelerator core, so the test parses mnemonics the same way the product does. Hidden buttons are skipped because their letters do not compete. Finally I send Alt+T or Alt+B, then Alt+F or Alt+V, and check where the focus lands. Qt only delivers these shortcuts to the active window, so I wait with qWaitForWindowActive first, otherwise the test would be flaky.

Loading German means copying mirevo.xde from MIREVO_LANGUAGE_DIR into the test's working path and calling Language().LoadLanguage(1, false). The cases run in order, English first, so the English check sees the untranslated form. I still need to confirm that the fixture restores English after the test, so later tests do not start in German. Each case builds a fresh printout after the language switch, so the dialog is translated on construction rather than reused.

While doing this I am also moving the shared modalsteps.h up one level, into the common test directory, since tests outside the report folder use it too. The preview test, the point-table test file and the page-setup test need their include paths updated to match. The page-setup tests also gain a check that F2 in the picture and HTML-template file fields opens the file dialog and takes the chosen file. That check belongs with the same keyboard-usability work.